The marker-placement code does not follow the project's layout style. Several statements run well past the usual line width: the growth expression in `Reserve`, the two `std::sort` calls with inline comparators, the `std::lower_bound` calls, and the `MarkerPlacementsReadOnPage` signature. Single-statement loop bodies also sit on the same line as their `for` or `while`. This makes the file harder to read and review and leaves it out of step with the rest of the tree. I want this file formatted the same way as the project's other sources, with no change at all in what the code does.

This file holds `Reserve`, which grows the placement array. It also has `MarkerPlacementsRead`, which sorts the entries by paragraph then order and builds the `byPage` index sorted by page then order. The two lookups, `MarkerPlacementsInParagraph` and `MarkerPlacementsReadOnPage`, use `std::lower_bound` and then walk forward to the end of the matching run. The logic is fine. The problem is only how it is laid out. Long ternaries, lambdas passed inline to `std::sort`, and a long function signature overflow the line width the other sources keep to. The short `for` and `while` loops put their bodies on the same line.

The other files touched in the same sweep show what the target looks like. Trailing comments are realigned per group, and one-line function bodies are opened out. Long builder chains are broken one call per line, and loop bodies go on their own line. It is probably all one formatter pass over the tree, so I want this file to land exactly where that pass would put it. Hand-tuning it would only be undone by the next run. So I break the `Reserve` assignment after the `=` and indent the ternary under it. I move each `std::sort` comparator onto continuation lines aligned after the open parenthesis. I break the `lower_bound` assignments after the `=` and wrap the `MarkerPlacementsReadOnPage` parameters onto a second line.

I am deliberately not restructuring anything. The code itself hints at cleanups, such as naming the comparators or sharing the lower_bound-then-scan pattern between the two lookups. Doing that here would mix a behavioural risk into what should be a no-op. It would also make the formatting commit hard to review. Short `if (...) return ...;` guards stay on one line, as the formatter's handling elsewhere suggests it keeps them. Only loops get their bodies split.

The edge cases are all about not changing meaning while moving tokens. The overflow guard in `Reserve` must still compare `grown` against `0x3FFFFFFFu / sizeof(MarkerPlacement)` before calling `MemRealloc`, and still yield `nullptr` otherwise. The comparators must keep their exact tie-breaks: paragraph then order for entries, page then order for `byPage`. The `static_cast<const uint32_t*>` on `byPage` in the page lookup must stay, because `lower_bound` needs both iterators to be the same type as `end`. The loops that fill `byPage` and advance `last` must keep their single statement as the body, with nothing else pulled in.

Since nothing semantic changes, no new test is needed. The existing tests that exercise placements should pass untouched, both the generated-document differential runs and the reflow tests. That is the check that nothing moved. If the project has a format check, the reformatted file should now pass it cleanly. The remaining sources should probably be swept in the same way so the tree stays uniform.